The state list parser takes a meeting's date as the last nine characters of the first cell. A cell like "Saturday 13-Sept-25" has a four-letter month, so it comes out wrong. Each such meeting's date should be read correctly however long the month name is, so that meetings carry proper dates.

Right now parseStateList sets the date to cellText(cells.at(0)).right(9).trimmed(). That works for "23-May-25" but not for "13-Sept-25", which is ten characters long, so the leading digit is cut off. meetingDate already has a regex that finds day, month (a name of three or more letters, or a number) and year anywhere in simplified text. I'll factor that match into a helper in an anonymous namespace. A new dateText function returns the whole match, meetingDate keeps parsing the captures, and both read dates the same way. Widening the slice would only move the problem to the next odd spelling.

When nothing matches, dateText returns an empty string. The callers that use the date probably need a look to see how they treat that. I'll declare dateText in the header next to meetingDate. For the test, the state list fixture gets a "Saturday 13-Sept-25" Ballarat nominations row. The expected entry text then includes "13-Sept-25", and the VIC state list count rises from 2 to 3.